Opening the viewer on a large archive folder shows nothing until the whole folder has been listed, which can take a long time, especially on a slow or remote disk. The viewer should show at once what it showed last time: the technologies, months, days and times down to the newest file, taken from what it last listed. When the fresh listing of the folder arrives, it should confirm that view or correct it to what a refresh would now show. Files that land or go in the meantime must not be lost, and choosing a file by name early must still work.

Today a CascadeSelection gets its lists only through refresh, relist or clear, and each of them fills the ArchiveModel from the whole folder before chooseNewest picks the file. refreshChoice walks the model from newestTechnology through the first month, the first day and the first time to decide what is shown. put and remove change the model in place and call follow with the newest choice from before. Nothing lets the selection start on a partial model and wait for the real one, so the first paint waits for the full listing.

What I want is to keep, from a listing, only the files that a refresh needs: every technology, the months of the newest technology, the days of its first month, and the times of its first day. I'll have ArchiveModel hand that set back, and I'll keep it in the index beside the measurement rows, as whole-or-nothing, so a damaged or foreign index simply means listing first. Keeping the entire listing would work too, but that is the slow thing I am trying to skip; a first-view set stays small no matter how many days the folder holds. Moving the walk in refreshChoice into a free choiceOf lets me apply the same rule to any model, not only the one inside the selection.

The selection then gets a way to start on such a set: it checks the folder against it and, if the newest file the set points to is gone or has a different modified time, it refreshes at once and says nothing extra, because a partial view whose head is wrong would only flicker. Otherwise it fills from the set, tells once, and awaits the listing. When the listing comes, confirm replaces the model, and a change signal says whether the shown file moved. A second confirm must be refused. refresh, clear and relist stop the waiting, since they list the folder themselves.

The edge cases are in the rule, not the waiting. A misnamed file can be the newest by time, and newest() must still agree with the full model, so such files have to stay in the set. A technology spelled in two letter cases, and a name with no date in it, must not break the walk or make the set lose a technology. A folder where no file leads to a time should still give an equal view. News from the watch during the wait must survive the listing, since the listing may have read the folder before those files landed or went; I'll record each put and remove while awaiting and replay them over the listing. Choosing a file by name that the set lacks means listing the folder for it, which also ends the wait.

In this test file I'll add a helper that captures what a refresh shows of a model, the joined lists and the times with names and modification nanoseconds, and compare a model filled from the set with the whole one. For a plant of three technologies over 28 days the set must hold at most 3 + 2 + 14 + 4 files. A data-driven test covers starting on an earlier listing after nothing changed, a newer file landed (one correction), an older one landed or was removed (no correction), and the newest removed or written again (no start, no signal); after confirm the lists, choice and file count must equal a fresh refresh.

Two more tests pin down news during the wait, a landed file and a removed one still reflected after confirm, and choosing an older month's file by name while awaiting, which must show it and leave nothing awaited. QFile is needed to remove files from the test folder.